Each of the four background tools (remove, replace with a picture, solid colour, blur) has its facts scattered. The window's texts live in one place and the icon in another. The computation is rebuilt inside the tab's click handlers, and so is the check that a segmentation component exists. Batch processing, --help, the man page and the tests cannot reuse any of it, and the tab has to repeat it. I want each background tool described once, next to its computation, so every consumer reads the same name, texts, icon, parameters, help line and run. A replacement picture that cannot be read should still be reported by name before any cut-out work starts.

Today the background header exports four ActionTexts constants holding only the button text, the progress text and the failure text. Everything else sits in the tab. The tab picks the icon from ICON_* constants. It grabs host_.segmenter() and passes it through its own available_segmenter helper, which throws "No segmentation component is available." It also writes a lambda for apply_cancellable_edit that calls cut_out, background_replaced, background_colored or background_blurred. None of this is reachable from a batch step or from help output, so each of those would have to copy it again.

The shared declaration type defines ToolDeclaration, ParameterDeclaration, ParameterValues and ToolContext. I will define the four background tools in this unit as constexpr ToolDeclarations and expose them from the header as extern const. Each declaration carries:
- the batch name: remove-background, replace-background, background-color, blur-background
- the three window texts
- the icon file name
- a constant parameter array
- a help-line function
- a factory that binds the parameter values into a ToolRun

The runs take the segmenter from context.segmentation(), which now throws when no component is available, so the tab's helper goes away. They pass context.cancel, which may be null; the cut-out functions already take a Cancellation pointer.

Parameters are plain constexpr arrays: a PictureFile for replace, a Colour for colour, and a Pixels radius with a minimum of 0 for blur. The radius also needs at_most_picture_side set. ParameterDeclaration is an aggregate with defaulted members, so the simplest way to set that one flag in a constexpr context is a small constexpr function that builds the declaration and sets it. Positional initialisers would force me to give every field up to that point.

Replace is the delicate one. The tab's comment says the picture is read first so that a bad file is reported at once, not after the cut-out. A batch run binds the values once and then runs on many pictures, so I want the file loaded on the first run and reused after that. I keep it in a shared_ptr<QImage> captured by the lambda and loaded when it is still null. That keeps the early, named error and avoids rereading the file for every image. Loading inside the factory would be a worse fit: it would do I/O during argument binding even when the tool never runs. A file that decodes to nothing would not be cached; I assume load_background_picture throws on that rather than returning a null image, and that still needs a look. The help line for replace and blur uses tool.value_syntax() so the placeholder always matches the declared syntax.

Callers have to follow. The tab switches to host_.make_tool_button and host_.apply_tool(tool, values), passing the path, colour or radius. Whatever still uses .text() on the old ActionTexts constants needs checking. The batch registry should probably pick up these four declarations.

Tests should pin down:
- each tool's batch name and its parameter kinds
- the radius minimum and the at_most_picture_side flag
- that a run with no segmenter throws
- that replace reports an unreadable file before any segmentation is asked for, and reads it only once across several pictures